Columns can only hold f64, i64, u64 or boolean values, so 32-bit float data (for example tick prices and sizes) has no column representation. Columns need to support single-precision floats too, exposing format "f" with a 4-byte item size and reading back as Python floats.

Today ValueKind covers f64, i64, u64 and boolean. The k_kinds table here pairs each kind with its buffer format character and item size, and kind_of searches it linearly. Because the table is a fixed-size std::array of 4, a new f32 kind would find no entry. I am adding f32 to the enum and to the buffer helpers elsewhere: format_of returns "f", itemsize_of gives 4, and value_at widens the float to double. This table also needs an entry 'f' with size 4, and the array size must become 5. I am appending the entry at the end rather than reordering, so the existing lookups stay as they are.

The table and itemsize_of both state the sizes, so they have to agree. I am keeping both consistent rather than merging them now. The new ticks type is probably the first user of f32 columns. A test should build an f32 column and check that its memoryview has format "f" and itemsize 4, and that an element reads back as a Python float with the expected value.